In command-line mode the link loop overwrites whatever file already sits at the output name, and it asks nothing first. That is deliberate, so scripts can rebuild their links without stopping. The trouble is that this also covers a real video, or any other file, that happens to have that name. It gets replaced silently and the user loses data.

The command line should keep overwriting earlier links with no question. Any file that is not a link should be left untouched, and the run should fail with a message that names the file and says to pick another output name or move the file away.

Today the cycle in the link loop checks only whether the output names the source. After that, in command-line mode, the writer replaces the output without asking. The write happens through a temporary beside the output, so a failed link leaves the old file whole, but a successful one still replaces it whatever it was.

I want the decision made before any writing starts, right after the same-file check and with the same failure path: show a box, show kLinkFailedText, return linkFailed. The check is a helper that allows replacement when nothing exists at the path or when the file there is a link. A new avi::isLinkFile wraps inspectAviFile and AviFileFacts::isLink, so the link test stays with the code that already parses these files. I treat "not there" narrowly: only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetFileAttributesA. Any other failure to look at the file, such as denied access, counts as user data and is refused. A missing folder has to count as "not there", because the writer's retry loop now lets the user create the folder while its question is open.

The refusal message takes the path through snprintf into a string sized from the format plus the path length, which is enough because the format holds only one %s. I reuse the existing "Write error" caption, and interactive mode keeps its overwrite question as before.

The existing command-line overwrite test writes three junk bytes at the derived name. Those bytes are not a link, so the test has to make a real earlier link there instead, with RAW audio so it is larger. The test should then check that the new link replaced it, being under half the earlier size, and that no question came up. A companion test should confirm that a non-link file is kept and that the run fails.